A STOP or a power-source change that arrives while the service moves from one load pass to the next can be lost. The STOP then never ends the service, and a pass can run with the wrong power settings. Both must be handled whenever they arrive, and tests need a way to deliver a control at exactly those moments.

Today begin_pass hands the reader the current plugged_in value and then registers the new control callback. Until that registration, controls still reach the previous pass's callback. That callback posts to the previous queue, which nobody drains any more. A STOP or a power event landing in that window is lost from the queue, and only the flags record it. So after begin_pass, run_pass has to check stop_requested itself. It also has to compare the power source it configured against plugged_in and start another pass if they differ. begin_pass needs to return that source. The registration also has to wait for any replaced callback that is still running, so its flag writes are visible first. That means a wait_for_replaced_callbacks on the status object, which I still need to look at.

Hitting this window by timing is unreliable, so the header gets a test hook that is called with a point and a pass number on the service thread. One point sits just before the callback swap and one just before the event loop. Sending a control from these points lets tests check three things: a STOP between passes ends the service, a power change between passes is not lost, and a STOP just before the event loop is not lost. The hook is process-wide, so the fixture must clear it during teardown.